When a virtual board line has a module number that is negative or too large for 32 bits, the board's process is never signalled. Only an error is printed. The module number is just a label, so the process should still be killed, and the label should be reported the way %x would read it.

Today kill_virtual_board first checks is_usable_number on the module. If the module is out of range, it prints an error with the raw module text and returns, and the pid is never signalled. The module value is only used inside the printf messages, so refusing to act on a board because its label overflowed or carried a sign is wrong. I'll drop that early return and normalise the label instead, following the scanf %x convention. A sign negates the value modulo 2^32, computed as 0u minus the value. A too_large number saturates to UINT32_MAX. Both messages, the "not a single process" error and the "Killing" line, then print that normalised label.

The pid check through is_single_process stays strict, because that value is what actually gets signalled. Tests should cover four cases: a negative module (for example -1 shows as 0xFFFFFFFF), an oversized module (shows as 0xFFFFFFFF), a normal module that is unchanged, and a bad pid that still suppresses the signal.